Before each wait, the consumer's waker and the blocking queue's consumers spin for the same fixed moment, whether or not spinning has been paying off. Each wait site should instead tune its spin to its own recent history, wasting less CPU where spinning rarely catches work.

Today `wait` in the waker and `popWaitFor` in the queue both call the free `spinUntil` from SpinWait.h. That function is stateless, so every call spins the same way no matter how often spinning has found work before. A consumer whose producer is usually slow burns that spin every time before it sleeps. My plan is to give each wait site its own `AdaptiveSpin` object and call `m_spin.spinUntil(ready)` through it, so the state that adapts the spin lives with its owner. A single global tuner would mix unrelated workloads, which is why I keep the object per site. The waker has a single consumer, so its `m_spin` is that consumer's alone.

The queue's `m_spin` is shared by all its consumers, so I still need to check that `AdaptiveSpin` keeps its state in atomics or otherwise tolerates concurrent callers. The surrounding logic stays as it is: the early return when spinning finds work, the seq_cst fence before sleeping, and the guard that skips spinning when the timeout is zero. The comments that point at SpinWait.h also need updating. A test should pin down several things. `wait` and `popWaitFor` still return promptly when work arrives during the spin, and still honour the timeout and the `running` flag. Repeated fruitless spins should shorten the spin, and successes should lengthen it.